Building the model pairs compares every pair with every earlier one, one comparison at a time, and computing a graph works out each shell's mixed amount one by one. With many pairs this is slow. We want these steps to run faster while giving results that match today's exactly, bit for bit.

Right now the header offers mixed_source_value, which gives only one shell's mixed amount. ZVgraph building calls it shell by shell, and so it works out the weights' factors again for every shell. The comparison of every couple goes through a single two-way inconsistency call on one pair of graphs. The model-pair constructor runs both loops serially. I want to declare two batch entry points. One is a couple record that holds two graph pointers and a pair of offsets, plus a function that fills one result triple per couple, so that the constructor can gather a row of couples and hand them over at once. The other is mixed_source_values, which fills a vector for a whole source.

The batch forms must match the scalar calls bit for bit: the same operations in the same order, no fused multiply-add, and std::max semantics kept for NaN and -0. Odd shell counts need a scalar tail, and an empty source must give an empty vector. The weighting by priority, and the tight excess that is folded into the lower offset, move to the caller. That needs a look. Tests should compare the batch results with the scalar functions on random data. That includes negative and zero values and variant sources.